The config.xml reader ignores the encoding a document declares and reads every file as UTF-8. A file saved as ISO-8859-1 or windows-1252 with an accented value therefore either stops at an XML error or yields the wrong text, even though the declaration says exactly how to read it. Declared encodings should be honoured wherever they can be read byte for byte, and refused with a clear XML error otherwise. Separately, an oversized config.xml should be refused up front with a logged message rather than read at any size.

Today `makeParser` creates the expat parser with `XML_ParserCreate("UTF-8")`. That imposes UTF-8 and overrides whatever the XML declaration or byte order mark says. A document declaring `encoding="ISO-8859-1"` with a lone 0xE9 byte in an attribute is treated as malformed UTF-8. The fix at that end is to pass `nullptr`, so expat takes the encoding from the document. Expat handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII on its own. Anything else goes to an unknown-encoding handler, and with no handler it is simply refused.

For that handler I want the single-byte encodings the C library knows, such as windows-1252, ISO-8859-15 and KOI8-R. I build expat's 256-entry map by running each byte alone through `iconv` to UTF-32LE, resetting the converter state before each byte. If a byte converts to exactly four output bytes, that code point goes in the map. If it produces nothing or more than one code point, the entry is -1. If `iconv` fails with `EINVAL`, the byte is the start of an incomplete sequence, which makes the encoding multi-byte, so I refuse it. A converter with a `convert` callback could in principle take Shift_JIS, but config files do not need it and I prefer to keep the handler small, with no `data`, `convert` or `release`. An encoding `iconv_open` does not know returns an error straight away. Expat probably also rejects a map that moves ASCII, so I leave that check to it. Every refusal surfaces as an ordinary XML error at the declaration.

The second problem is in `parseFile`. It reads in 16384-byte chunks and passes each to `feed`. When a token is left unfinished at the end of a chunk, expat scans it again from the start with the next chunk. A long attribute therefore costs time that grows with the square of its length. Raising the buffer size only moves the threshold. The better approach is to read the whole file into a string and hand it to `parseText` in one call, which also gives both paths the same parsing code. Holding the whole document in memory needs a bound, so I am adding `kMaxFileSize` (4 MiB) in the header. No application needs a config.xml anywhere near that size.

The size check runs in two places. First, `fstat` is used when the descriptor is a regular file and reports a size over the limit; the message names the path, the size and the limit, and ends "starting without it", with `EFBIG`. A folder or pipe skips this check. Second, while reading, the accumulated length is compared after each 65536-byte read, because the file may have grown since it was measured. A folder in the file's place still fails through `ferror` as before. Exactly `kMaxFileSize` bytes is allowed; one more byte is refused. The header comment on `parseFile` has to mention both the declared encoding and the new failure.

Tests should pin down the encodings. ISO-8859-1 "caf\xe9" should come out as UTF-8 "café". The windows-1252 byte 0x80 should become the euro sign. Shift_JIS should leave the setting empty and log "XML error at line 1, column 30: unknown encoding". Known encodings should log nothing.

For the size limit, I would write a comment-padded document of exactly the limit and one of one byte more, through `parseFile`. The larger one should fail with the precise message carrying 4194305 and 4194304. The log should stay free of XML errors, since that file is never parsed.